In the downloader test, a row that names the request it expects last passes even when no request is made at all. The check is silently skipped. The test should fail whenever a row expects a request to the maker server tool and none arrives.

In the AttemptsOutcomesAndTheFileLeft test, each row runs a download and then collects what the fake server was asked. The prefix check on the last request only runs when row.lastAsked is non-empty and requests is non-empty. So if a regression stops the downloader from contacting the server, the guard skips the check and the row still passes. That hides exactly the failure the row is meant to catch.

I will remove the conditional and assert directly. When a row names lastAsked, requests must not be empty. I then take the last request, or an empty QString if there is none, and check that it starts with row.lastAsked. Rows with an empty lastAsked still pass, because every string starts with an empty prefix. The failure message prints lastRequest, so an empty result shows clearly. I will add a short comment saying that a row naming the last request expects one to the maker server tool. The rest of the test stays as it is.